The trailing comments on the SaleLine fields sit in uneven columns, and the rest of the sale code drifts the same way in wrapping, include order and table alignment. It should all read as if one consistent formatter wrote it, with no change in behaviour, so that later edits show only real changes and no whitespace noise.

In SaleLine the trailing comments that tie each field to its on-screen column title ("Satuan", "Harga", "Disc (Rp)", "Kategori", "T/G" and so on) start at different columns. discountPerUnit, discountPercent and stockItem push theirs past the others. The cause is hand alignment. I will line every comment up at one column that fits the longest declaration in the block, and leave the fields, their defaults and the comment wording exactly as they are.

I could just nudge the three outliers. That would leave the same drift in the other sale files, where the same comment columns are ragged, ternaries and long string concatenations are wrapped by hand, the column title table is padded unevenly, and one include is out of alphabetical order. So I am doing the whole set in one formatter-style pass. Every edit is whitespace, wrapping or include order, and none of it touches semantics. The test is a clean build of the existing SalePricing tests with no behaviour change. Beyond that I will check that the column title list still has the same entries in the same order.